The Exif Format dialog's Qt window still lives in the flat `kavlo` namespace and is built over the old MFC-style `CExifFormatEditorDlg` name. The dialog logic is moving to `kavlo::ui` under clearer names. The Qt views should live in a namespace of their own so the toolkit layer stays apart from the toolkit-neutral logic.

At present `ExifFormatWindow` is declared in `kavlo`. It holds a `CExifFormatEditorDlg&` as its logic and sizes its `boxes` array from `CExifFormatEditorDlg::kFieldCount`. The logic class is becoming `ui::ExifFormatDialog`, and the IPTC and caption-extraction views are moving into `kavlo::qt` at the same time. I am putting this header in `kavlo::qt` too and naming the logic as `ui::ExifFormatDialog` in the constructor, the array bound and `m_logic`.

I am not keeping an alias for the old name. A clean rename keeps the two layers apart. The qualified `ui::` prefix is enough here because this header already depends on the full definition for `kFieldCount`.

The .cpp file needs the same namespace change plus a `using ui::ExifFormatDialog`. `CaptionExtractionWindow` builds `ExifFormatWindow` inside its `runExifFormat` default, and that still resolves because both now sit in `kavlo::qt`.

Any tests that swap in `runExifFormat` and any other callers probably need their names updated, and that still needs a look. A test should pin down that the ticks reach `format()` after OK.